The Strebe 1995 world map does not come out as Strebe's 1995 map. It shrinks Eckert IV evenly by 1.35 and grows it back, so the shape is wrong. It also relies on a hand-tuned fit factor to fill the extent box, so the output does not line up with the outline box that the Strebe 1995 input uses. I want the output map to follow Strebe's actual construction, to stay equal-area and to fill the extent box exactly in the map's own units. Its description should say how the map is really built.

Right now `strebe1995` divides both plane coordinates by `kStrebeScale` (1.35). It runs Hammer's inverse, reads the result as a Mollweide point and multiplies both Mollweide coordinates by 1.35 before Eckert IV's inverse. `mapStrebe1995` first multiplies the centred coordinates by `kStrebeFit` (1.14), described as map units per unit of the extent box. Shrinking evenly and then growing evenly does cancel out in area, so the map is equal-area. But it is not Strebe's 1995 construction. That construction stretches Eckert IV 1.35 times across and squeezes it by the same factor up and down, then undoes that same stretch after the Hammer step. The 1.14 fit factor reads like a hand-tuned number that makes the wrong shape roughly fill the box.

The fix is to make the scaling uneven. On the way in, x is multiplied by 1.35 and y divided by it. On the way out, the Mollweide x is divided by 1.35 and the Mollweide y multiplied by it. Each of these steps keeps areas on its own, so the whole chain stays equal-area. The extent box can then be the map's own outline box, the same box the Strebe 1995 input uses. That means `mapStrebe1995` passes `cxd()` and `-cyd()` straight through, and `kStrebeFit` goes away. I prefer this to re-tuning the fit constant: a tuned constant would only hide the mismatch, and it could never make the output agree with the input's box.

The Hammer step needs care. Once x is stretched, the points the map reaches fall outside Hammer's own outline, the x²/8 + y²/2 ≤ 1 ellipse that the present code rejects against. Strebe's map really does use those points; the longitudes there go up to about 228 degrees before the later steps bring them back. So the outline check has to go. The only guard I keep is that 1 − x²/16 − y²/4 stays non-negative, because the square root needs it. I write that check as a negated `>=` so a NaN also returns early, and I compute the square root of that value directly with no `max` clamp. The `asin` on `z*y` keeps its `clampUnit`. Whether the later Eckert IV inverse and the longitude range check reject points outside the map's outline properly still needs a look.

Two other things need updating. The description string for id 397 should say Eckert IV is stretched across by 1.35, read back as Mollweide, redrawn by Hammer's map and squeezed back. And the Strebe 1995 input side, and anything else that assumes the 1.14 fit, probably needs checking so both sides use the same units and scale.

Tests should pin down several things. The centre of the box should map to latitude 0 and longitude 0. The ends of the equator at the box edges should land at ±180°, and the poles at the top and bottom edges. A point just outside the outline, near the box corners, should give no result. Going through the Strebe 1995 input and then this output should round-trip. Finally, a numerical Jacobian check should confirm the map is equal-area at a few sample points, including ones where the Hammer longitude goes past 180°.